This file's layout drifts from the project's formatting style, so the formatter check flags it and every later edit picks up unrelated whitespace noise. Several log calls, a couple of function signatures, one compound assignment and a one-line lambda run past the column limit. Long parameter lists are packed onto shared lines rather than one parameter per line. I want the file brought in line with the configured style so the check comes back clean. Behaviour must not change: logged text, argument order and control flow should stay exactly as they are.

This file handles device snapshots. `FindWithRetry` looks a device up, logs a failure, sleeps and tries once more. `ReadCurrent` fills a `TDevice` from a temporary ini. `Detect` compares an initial and a current value and logs the difference. `CollectDevices`, `DeviceUpdated` and `DumpDevice` build on these. The logic is fine. The problem is layout. Several lines are longer than the project's column limit, and the wraps that do exist don't follow the style the formatter expects.

There are two kinds of mismatch. The first is over-long lines: the `XLog::Log` and `XLog::Error` calls in `FindWithRetry`, the "Found devices" log in `CollectDevices`, the `any |= Detect(... "Install " ...)` statement in `DeviceUpdated`, and the one-line `add` lambda in `DumpDevice`. The second is signatures that keep several parameters on one line, like `ReadCurrent` and `Detect`. The configured style wants one parameter per line once a declaration can't fit on a single line. A few existing continuations, in the "Found:" log in `ReadCurrent` and the message in `Detect`, also break at places the formatter wouldn't choose. The neighbouring files I'm touching in the same pass show the same pattern: over-long calls get split, and short wraps that now fit get joined back into one line. So I should run the configured formatter over the file rather than wrap by hand.

Hand-editing is tempting because there are only a handful of spots, but it usually drifts from what the tool produces and the check keeps failing. Relaxing the style settings or excluding this file would hide the problem and leave it inconsistent with the rest of the codebase. Running the formatter and accepting its output is the only approach that stays stable on the next run.

The edge cases are about meaning, not layout. String concatenations that get split have to keep their pieces in the same order, so the "GetCurrentSnapshot.FindDevice fail", "Found:", "IsAnyDeviceUpdated: detected by … at …" and "CollectDevices: Found … devices" messages must come out character-for-character the same. That matters if anyone greps logs for them. When the `add` lambda becomes a block body, it must still push `key + ("=" + value)`; the parentheses keep the `const char*` key from being added to a pointer. The `any |=` split has to keep the compound assignment whole. The `ReadCurrent` and `Detect` signatures keep their parameter order and types, so callers are unaffected.

Nothing outside this file needs to change for it. The other files I'm reformatting are independent. One of them also carries a real edit, switching from `run.package` to `run.key` in the install routine. I'll treat that as its own change and not mix it up with formatting when reviewing.

For verification, no new unit test fits, because the behaviour is identical. I'll run the formatter in check mode and confirm it reports nothing for this file. The existing tests around `CollectDevices`, `IsAnyDeviceUpdated` and `DumpDevice` should pass unchanged. If there is a test that compares `DumpDevice` output lines or captured log text, it is the one that would catch a mistake in a split string or in the lambda, so I'll make sure it still passes exactly.